When a DXF file is imported, everything in the BLOCKS section is skipped, so block references (INSERTs) never get expanded. Drawings built largely from blocks, such as title blocks, symbols and repeated parts, show up mostly empty. Other entities the nine entity stores can't represent faithfully are also lost or distorted. We want an opt-in mode that draws every entity: with it on, the block definitions are read and kept alongside the tables and entities. With it off, import should behave exactly as it does today.

The walker in Walk tracks the current section and only acts on records in TABLES and ENTITIES. When it sees "BLOCKS" it falls into Section::Other, so the sink is never told a block record has started. Whatever store it was last writing to is only reset when the next record is routed through EndRecord, TableRecord or EntityRecord. The content of block definitions is never captured, so nothing later can expand an INSERT. The header comment says the same: BLOCKS is passed over and block references are not expanded.

I'm adding a Blocks value to Section and mapping "BLOCKS" to it. Each record start in that section goes to a new sink callback, BlockRecord. Both sinks need it, since Walk is a template over Sink. CountingSink just sets current to 0 so pairs inside blocks aren't counted as table or entity pairs. StoringSink gets an optional blocks store pointer. When the pointer is null, BlockRecord sets current to nullptr, which means block bodies are dropped and nothing from BLOCKS leaks into the table or entity store. That keeps the default path equivalent to today. I'm not reserving space for blocks because the counting pass doesn't size them. Adding counters for a mode that's off by default isn't worth it yet, and the store can grow on demand.

I'm making the pointer optional rather than always storing blocks. Most callers don't draw everything, and keeping every block body would cost memory for nothing. ReadDxfFile passes &blocks_ only when draw_all_ is set. Both Clear and ReadDxfFile must clear blocks_ alongside tables_ and entities_, or stale definitions from a previous file would survive. draw_all_ itself survives Clear, as the header promises.

Elsewhere, SetEntityData has to hand entities_ and blocks_ to the expansion step and skip the records it takes. RvSystem::Clear has to reset the extra shapes. The header needs the new accessors and the updated description. Tests should pin down several things. With draw-all off, the table and entity counts and contents for a file with a BLOCKS section must be unchanged, and BlockRecords() must be empty. With it on, BlockRecords() must hold BLOCK, its entities and ENDBLK in order, with their line numbers. Block entities must never appear in EntityRecords(). The counting-pass pair and byte totals must not include block content.